The rank-counting scale tests take too long. They run a large model and probe every stored rating together with three neighbours each. I want them to run faster while still checking that places and counts agree with counting the rows directly.

Right now `probes` returns the fixed extremes (lowest, max, denorm_min) plus, for every stored rating `r`, four values: `r`, the next doubles below and above it, and `r + 0.25`. So the number of place queries grows at four per stored row. `PlacesAndCountsAreThoseOfCountingTheRows` also builds 200 members before it compares. The place tree is now changing so that its writes gather per transaction and flush just before commit. That makes this test a good regression check, but running it in full on every test run costs more than it needs to.

I will keep every stored rating as an exact probe, because ties and exact hits are where off-by-one errors hide. I will add the neighbour probes only for every third stored value, which still covers values between rows and values just past them. I will also cut the member count to 150. The test should still pin down that each probe's place and count equal a plain count over the rows, including at the extremes.